The console counts some things from 0 where the screen counts from 1. "tab 0" is the first tab, "switch 0" the first switch, and a paged view shows "pages 2 of 4". Players type the number they read and land one off. Out-of-range errors ("there is no switch 3 (1 on screen)") don't give the valid range.

Tabs, switches and pages should count from 1, as the screen does. A wrong number should name the range that exists. The same goes for the other places where the console leaves the player guessing:

- a name on another page
- a missing tab bar
- payment statuses
- an alert blocking the PC-client wait
- a text inside a tappable box

Today the console indexes tabs and switches from 0: the tests select the first tab with "tab 0", and "switch 0" toggles the first switch. A paged view, though, describes itself as "pages N of M", so a player who reads "pages 2 of 4" and types "page 2" means the second page. I want page, tab and switch to agree with what the screen prints. Out of range, the error should say "there is no tab 4: the tab bar has tabs 1 to 3 (首页 资讯 更多)", or "the screen has only switch 1", in place of the bare "(1 on screen)". Links in a web page keep their 0-based numbers, because the screen prints "link 0". For them only the message changes, to "the page has no link 1: its only link is link 0".

Numbers arrive as text, so I have to handle the extremes. Zero is no longer valid and must give the range message. A number like 99999999999999999999 must not overflow into a valid index; it should be echoed back verbatim. A 101-character argument should be cut to 100 characters, with "… (101 characters)" so the line stays readable. "page" with no N gets a usage line explaining the count from 1, and completions after "page " offer 1 to 4.

Several neighbouring messages have the same defect of not saying what would work.

- **A name on another page.** "tap 第三页" fails when the label sits on page 3 of a paging strip, even though the name is on screen in a sense. The failure should say which page holds it and which "page N" command shows it. This includes words drawn in a picture such as GuidePage4.png.
- **No tab bar.** When a pushed page hides the tab bar, "tab" should say that back leads to the tabs, and how many times ("back 2 times") once the stack is deeper.
- **A text inside a tappable box.** A label with interaction off inside a view with a tap recognizer should pass the tap to the box. The console should say "(the tap landed on the box that holds …)".

Payment: "pay" should list the statuses the payment app really gives: 9000 paid, 8000 processing, 4000 failed, 6001 cancelled, 6002 network error. That list should appear in the waiting line, in the usage text and in help. A status outside that set is still handed to the app, since testing how it reacts is the point. The console should note that the app ignores it, using the same truncation for long strings.

The PC client: "pc answered" currently polls until the operation is answered or the wait runs out. If an alert on the phone is what blocks the answer, that is a wasted timeout. The poll predicate should also stop when an alert is on screen, and the failure should quote the alert and point to "alert BUTTON". The test should assert the failure arrives in under a second.

"peer heard" should print the screen only when it changed since it was last shown; otherwise just "(the peer heard nothing new)". This probably depends on how the last-shown screen is tracked and still needs a look.

Existing tests and the other test file move from "tab 0"/"tab 1" to "tab 1"/"tab 2", and "switch 0" to "switch 1". The new tests should cover these cases:

- a table of page, tab and switch lines with the exact expected messages, and the selected index after "tab 3"
- the off-page name for a label and for a picture word
- the back count at depths one and two
- the pay loop over a known status, an unknown one and an overlong one, checking the value passed to the callback each time
- the quick alert failure for "pc answered"
- "peer heard" run three times, printing the screen only on the second run, after the screen changed